The fixed-point and wide cross-block routines both work out, for each position, where the most recent non-finite value in either of the two input series lies. Each does this by scanning the two series separately, keeping an extra temporary vector, and merging the results with a hand-written rule for the "none yet" marker, and that code is copied in both routines. I want this done once, in one pass, with no extra buffer, and with exactly the same results.

When either series in a block has a bad entry, `fixed_cross_block` and `wide_cross_block` call the single-series `last_bad` on `a + i0` into `lf` and on `b + i0` into a local `lb`. They then merge the two element by element. Because the "none yet" marker is `size_t(-1)`, a plain `std::max` would always pick it, so the merge has to check for the marker on each side before taking the max. That costs three passes, a heap allocation for `lb` on every call with a bad entry, and the same tricky merge line written twice.

For each k, the larger of the two "last bad index up to k" values is the same as the last index up to k where a or b is bad. So a two-series overload of `last_bad` can keep a single running `last`, set it to k when either `a[k]` or `b[k]` fails `fabs(x) <= 0x1.fffffffffffffp1023`, and write it into `lf[k]`. That check counts both NaN and infinities as bad. It also makes the marker special case go away, since `last` starts at `size_t(-1)` and only moves forward. I would rather add this overload next to the single-series one than patch the merge in place, because both routines can then call it in one line. The single-series version probably still has other callers, so I keep it.

The overload has to resize `lf` to `len` itself, as the callers rely on that. A test should compare the results with the old per-series merge for blocks with no bad values, bad values only in a, only in b, in both at the same index and at different indices, and a bad value at position 0. It should also check that positions before the first bad value still read `size_t(-1)`.